Two of our panel benchmarks each carry their own private copy of the wire log, the record of when the simulator's thread read each CR-terminated frame and wrote each reply. The copies have already drifted apart. One blocks on a condition variable, the other wakes a waiter on the user-interface thread. I want one shared log in the bench helpers that both benchmarks use, so a fix to the stamping is made once. Each benchmark should keep its own way of waiting.

In this file, WireLog sits in the anonymous namespace. It counts the '\r' bytes in each read and stamps that many frames with the same nanosecond time, and it stamps each reply written. The stamping is under one mutex, though the '\r' bytes are counted before it is taken. waitForFrame blocks the calling thread on a condition variable until frame number index exists or the timeout passes, and returns -1 on timeout. The other benchmark has nearly the same class, with the same stamping and accessors plus frame(index). Its wait is different: it runs the event loop and wakes a Waiter from frameRead once the target count is reached. I am moving the stamping, the accessors, the condition variable and waitForFrame into the bench helper header. The other benchmark's wait needs a hook, so the shared frameRead calls a protected virtual framesArrived(count) outside the lock, and the base class gets a virtual destructor. The other option was to give the shared class both kinds of wait, but that would pull event-loop details into a log that this file only ever uses with a blocking wait.

Here the change is mostly deletion. The header already pulls in chrono, condition_variable, cstdint, mutex and string_view. This file's own includes may now be unused; that still needs a look. Once the local class is gone, the name WireLog has to resolve to bench::WireLog, probably through an existing using or because the code already sits in that namespace. I need to check this. A test should pin down three things. A read with several CRs yields that many frames, all with the same stamp. waitForFrame returns -1 when it times out. framesFrom clamps an index that is past the end.